The folder walk follows links to folders. A link inside the audio library can lead the run out of the library, or into a folder whose name begins with "." or "_" that should be skipped. Every folder found is written into, so a stray link can make the tool change files outside the library. The walk should treat links the way the application's own walk does and not enter them. The library root itself may still be a link. No run should write to a folder that does not, once resolved, lie within the library root, or within the folder an absolute --only names.

Today `discover` checks each entry with `is_folder(path)`. That check probably follows links, so a link to a folder is walked like a real folder. The device-and-inode `visited` set stops loops and double listings, but it does not stop the walk from leaving the library. It also lets a link revive a skipped `_old` folder. To match the application's walk, I decide from the entry's `symlink_status`: only a real directory counts as a folder. On an error the type is not a directory, so the entry falls through to the audio-name check. The root is still checked with `::stat`, so the root itself may be a link. Below the root, only a folder mounted twice can be met again.

Restricting the walk is not enough on its own. An `--only` path or a link above the listed folders could still point elsewhere. So I also resolve the root with `fs::canonical` to get a write bound, and have each worker check every folder against it before touching it. A folder outside the bound is reported and left unchanged. The comparison goes component by component on canonical paths, not by string prefix, so `/lib/audio2` does not pass as lying below `/lib/audio`. A path that cannot be resolved counts as outside. `run_worker`, `run_workers` and `run_library` all need the bound passed through. An absolute `--only` folder becomes the bound in place of the root.

The tests should cover several cases. Links out of the library, into `_old`, and aliasing a real folder must all be left out of the list. A root reached through a link must still list its real folder. For the bound check, cover an alias that stays inside, a `..` escape, the `audio2` prefix case, a missing folder, and a missing root.